When a sampling run is stopped through its own stop request, such as a progress callback asking to stop, the workers do not end until each finishes its current sub-permanent walk. With many photons that wait is long. A stop should end walks promptly, keep the samples already drawn, and leave the global interrupt flag untouched.

Today SamplingWorker::run checks interruptRequested() and config_->stop between shots, but sampleOne() goes into the runner's sub-permanent walks. Those walks poll only interruptRequested(). So a run-level stop is not seen until the walk ends, and with twelve or more photons the workers spend almost all their time inside walks. I could raise the global interrupt from the callback, but that changes process-wide state and the callback test expects interruptRequested() to stay false. Instead, the worker hands &config.stop to the runner through setStop in its constructor. The walks then poll that flag too and throw KeyboardInterruptException.

The worker must catch that exception around sampleOne(). A shot interrupted mid-walk has no outcome, so I decrement shots_ to undo its count and return, while earlier results stay. The flag outlives the worker through config, but the runner interface asks that the stop be reset to null before the flag goes away, which probably needs a look. Tests should show that a callback stop during twelve-photon walks returns some full samples and leaves the interrupt flag clear.